When a row is band-filtered with a pre-roll and CSS or miniSEED export is on, each segment file gets read twice: once for the window that goes to the exports, and again from the pre-roll for the filter. Each file should be opened only once. The exports must still hold exactly the samples, times and per-file sample counts that reading the window alone would give.

Today ReadSegment works out inline where a catalogued row meets [t1, t2]: the index of the last sample at or before t1, the sample count and the first sample's time, all truncated against rounding in the epoch seconds. PlanRow makes the first read of an exporting joined row be the window itself, so the pre-roll has to be read on top of it. My plan is to read once from readStart and cut the window out of that read. For the cut to match a direct read sample for sample, it has to use ReadSegment's own arithmetic. So I move that arithmetic into CutSegment, which returns SegmentCut (first index, count and start, kept as doubles because a corrupt row can exceed an int), and have ReadSegment call it. Rewriting the math separately in the cutter risks off-by-one drift.

CutTraceToWindow takes the trace read from readStart (readStart <= t1) and the rows it was read from. For each row, the window's first sample lies as many samples into the read segment as the two cuts' first indices differ. Rows the window does not meet are dropped. If the read does not hold one segment per row, the result is left empty rather than misaligned. PlanRow also needs to stop planning a separate window-first read. The test runs under strace and checks two things: every .dat file is opened once, and the exports still match the window.